The TCP/HTTP code keeps several private copies of the same logic. The "is this segment the peer's answer" check appears twice, the receive-window test once more, and the 3000-tick whole-transfer limit is defined separately for upload and download. These copies can quietly drift apart. I want one shared definition of each, so that upload and download follow the same rules and the same time budget.

In the upload file, `await_response` tests inline whether a segment carries payload or FIN and starts exactly at `rcv_nxt`. The send-stream code has its own private `is_answer` doing the same thing, and the receive code has `in_window`, which `reset_in_window` duplicates. `http_post_file` builds its deadline from a local `kTransferTicks` of 3000, while the download side has its own `kHttpTransferTicks`, also 3000. Nothing ties the two numbers together. The fix is to move the answer and window predicates inline into the TCP header as `tcp_is_answer` and `tcp_seq_in_window`, and to move `kHttpTransferTicks` into the HTTP header so the upload uses it too.

I could have exported `is_answer` from the send-stream file instead. But it only reads the connection and the segment, so a header inline fits better. The other files need matching changes: the send and receive helpers switch to the shared predicates, and resends go through a new `tcp_send_at`. The tick helpers `tick_reached` and `earlier_tick` leave the TCP header. This file still calls `earlier_tick` in `await_response`, so I need to check that it still reaches a declaration, probably through the timer header. Behaviour should not change. A test should pin down that a FIN or payload segment whose seq is off `rcv_nxt` is still not treated as the answer, and that the upload still gives up at the same deadline.